The editors for network and volume conditions cannot list the networks to choose from or notice when volumes are mounted or unmounted. They also cannot reach the settings or the notification centre. The service object should provide these, so the condition editors stay current.

Today the helper object answers knownNetworks(), currentNetworks() and currentNetwork(). Nothing exposes the last background scan, and nothing lets a caller follow volume changes. The editors that ModelEditing's new setters serve, such as setNetworkName and setVolumePath, need both. I am adding cachedNetworks(), which forwards to machineStateSource(). It is non-const, probably because that accessor is non-const. Its comment says that each finished periodic scan posts the fetch-complete notification on notificationCenter(), on the scan's own thread. Observers must not assume the GUI thread.

For volumes, I could hand out m_parts.volumes and let callers connect themselves. A narrow observeVolumeMounts(receiver, handler) keeps MountedVolumesProvider private. Passing receiver as the connection context also gives the two promises in the comment: the handler runs on the receiver's thread, and the link ends when the receiver is destroyed. The two reference accessors simply dereference m_parts. A test should check that the handler fires after volumesChanged and stops firing once the receiver is gone.